Batch runs can't tell a script when a bore would run dry or when an observation point's drawdown passes a tolerated limit. The operator has to read the maps by eye. Scenarios should be able to state these thresholds, and the batch command should report on them. On request, it should also signal a breach through its exit status so automated checks can fail.

The batch command's usage text lists the outputs, then `--fit`, `--animation` and `--frames`, and documents exit statuses 0, 1 and 2 only. The scenario reading is gaining per-bore `available_drawdown` and per-observation `limit` keys, and the summary is gaining a verdict line for each. This file is the option table and help text, so it needs a `--fail-on-limits` flag. I give it the same shape as `--frames`: no output kind, given once, needing only the program. I'm adding a separate status, 3, rather than reusing 1. Status 1 means refused or unwritable, while here the run itself succeeded. A caller must be able to tell "the model computed and says no" from "the tool failed".

The help should say plainly that the run and its files are the same with or without the flag; only the status differs. Without the flag, a breach still returns 0. The tests should pin several cases. A dry bore with the flag exits 3. A passed limit exits 3 even when the bore stays wet. No breach with the flag exits 0. A value with units such as "50 m" is read correctly. The verdict texts should appear in the standard output.